The test-support reference implementation (the plain photon passes, time-slice scans and scan-mode log-likelihood used as ground truth) is still written against the monolithic run state. The engine pieces it is compared with now take the grid, photons, FFT workspace and diffusion coefficient separately, and tests hold only an engine fixture. The reference helpers should accept that fixture directly and compute exactly the same numbers as before. The checkpoint-spacing tests compare against them bit for bit, so any drift in the reference would make those tests meaningless.

Right now every helper here except must takes a RunState. photon_pass reads the bin count from state.settings.internal_bins and photon times from state.photons.photon_times as a DVector. It picks colour probabilities by comparing the photon type against kDonorPhoton and choosing between grid.one_minus_efficiency and grid.efficiency, and it calls the free propagate(state, in, out, step). reference_grid_scans also reads settings.internal_time_bins for the slice count. The header pulls in state/run_state.h. The engine and its tests no longer work that way. LikelihoodRun is built from the grid plus a budget and spacing, then prepared with the photons. PhotonChain takes grid, photons, fft and diff_coeff. The tests build an EngineFixture and now call reference_likelihood_run(reference) on the fixture itself, so these signatures have to follow.

I'll make the fixture the parameter type everywhere. I could pass the grid, photons and propagator pieces separately, the way PhotonChain now takes them, but every caller already owns a fixture and the reference code needs nearly all of its parts. Keeping a run.state() shim would only preserve the monolith for tests. The fixture already exposes bins(), propagate(in, out, step), grid, photons and time_bins, which covers what the reference needs. The header will include support/engine_fixture.h, and its comments will say "fixture" rather than "state".

For colour I'll use grid.colour_probability(type) rather than repeat the donor/acceptor ternary. That keeps the reference choosing colours the way PhotonChain's test now checks them. The photon types need a static_cast<std::size_t>(k) when indexing, since k is an int loop variable. photon_times is now a std::vector<double>, so the local reference changes type. Indexing starts at zero as the loops already assume, so the propagation steps between neighbouring photons stay the same. The distance_distribution header has moved from engine/ to state/, and the include needs updating too.

The delicate spot is the slice count. The old code used settings.internal_time_bins. The fixture carries time_bins, and I'm writing slices as time_bins + 2. That relies on the internal count having been the user-facing count plus two boundary slices. I need to confirm this against how the fixture or grid derives its internal time bins, because a wrong count would silently shift every slice time t. The same goes for bins(): it has to equal the old internal_bins, including any padding, because the matrices are allocated out to bins + 1.

Bit-identity matters most. The checkpoint-spacing test asserts that log L matches the reference exactly across spacings 1, 2, 3, 7, 11 and the photon count. So the fixture's propagate must use the same FFT workspace and diff_coeff, in the same operation order, as the old free function, or the reference stops being a reference. Reading the fixture's propagate to confirm it simply forwards to the shared propagator is a must before trusting the tests. The rest of the algorithm stays as it is. That includes the forward and backward passes, the weighted versus unweighted rows, the clamp of a negative backward step to zero, the tie handling in the slice search, and the sum from j = 1 to count - 2.

For tests, the existing suite is the check. The any-spacing test compares the engine with reference_likelihood_run across several photon counts and diffusion values. The three-photon test checks the middle photon's colour probability, and the trajectory-mode tests use the grid scans. If those still pass unchanged in their assertions, the reference has kept its meaning. A quick look that the slice count and bin count match the old values for the default fixture would pin down the one assumption I'm making.